In the datasheets list, a second Delete or rename started while a question is still open replaces it, so the open question can silently switch to another entry. Also, when the filter hides files, nothing says how many are shown out of the total.

Today beginDelete and beginRename always call showPrompt. If a question is already open, they overwrite it and its entry, for example by another row's delete or a row tap reached from the keyboard behind the dialog. The question then asks about something the user did not choose, or a confirm tap acts on the wrong file. I could try to disable the table while a prompt is open, but guarding at the entry points covers every route. So both return early when prompt_ is not Prompt::None, and the open question has to be answered or cancelled first. I'm also noting this in the header comment.

For the filter, arrangeRows already builds rows_ from files_. I'm adding a labelFilesShown outlet, wired in loadView, with text like "2 of 4 shown" only when rows_ is smaller than files_. Otherwise it is hidden and empty, so a filter that matches everything says nothing. The scripted-mode expected output gains the new empty label line. Tests should cover the narrowed text, zero matches, a refresh, and hiding again. They should also check that a queued delete or select keeps the first question's entry, and that a delete after cancelling a rename still works.